Several dialogs each carry their own private copy of a small helper that fetches an option text by id and turns it into a QString. Others spell out the conversion inline. The editor table's openers also route through one-off per-dialog open functions. We want one shared way to get option texts and one shared way to open an editor modally, so the copies stop drifting apart.

Frm5Tone, Frm2Tone and FrmSpecial each define an anonymous-namespace Opt(int) that wraps Qs(GetOptionText(id)). FrmDTMFSpecial and FrmProgress instead call QString::fromStdString(GetOptionText(...)) directly. The results should be the same, but the spellings differ, and every new dialog is tempted to add another copy. I will route all of them through the shared OptionText, which comes with ui/common/form_language.h. That lets several files drop their direct include of core/texts/lang_text.h. FrmSpecial also loses its private kLabelGap and takes the gap from Table().Form.Labels.Gap, which probably needs a look to confirm the value matches. FrmDTMFSpecial keeps its own kLabelGap for now.

Frm5Tone also exports OpenFrm5Tone, which is just OpenModal<Frm5Tone>(ModalParent()). The editor rows wrap such functions in OverActiveWindow<&OpenX>. Rather than keep a named opener per dialog, I will make the row's Open a template Modal<D> that does OpenModal<D>(ModalParent()) itself. I will then delete OpenFrm5Tone, and the 5-tone row needs to point at Modal<Frm5Tone>. FrmOption keeps its own OpenFrmOption through a lambda, since it may do more than a plain modal open. Every caller of the deleted openers elsewhere still needs checking. A test should pin down that the captions, grid heads and message boxes show the same option texts as before, and that each menu entry still opens its dialog modally over the active window.